Three things about dates are wrong today. Stepping a bond's coupon date back to the last coupon on or before a date only walks backward from the stored date, and it keeps any day it has cut: a coupon on the 31st stepped past February stays on the 28th in every later month, so 8/31/95 comes out as 8/28/94. It also cannot step forward, and it does nothing with a blank coupon date. Two date texts that name the same day compare unequal when they were written differently, such as " 7/31/ 0" and " 7/31/00". Setting the income post date gives the caller no way to tell whether the date was stored, refused, or could not be written. Coupon dates should follow the bond's real schedule, dates should compare by the day they name, and the caller should learn what became of the post date.

Datadj returns early when the first four characters are blank, when Redate cannot read the text, or when the limit is below kEarliestDateNumber. Otherwise it subtracts six months at a time until the windowed number is at or below the limit. Each step clamps the day to the current month's length, so a clamp carries into every step after it. It then rewrites the date in place with Wrdate. Because it edits the date it is given and only moves backward, a coupon date that lies before the limit never reaches the latest coupon, and a bond with no coupon date gets no coupon date at all.

I will replace it with a function that returns the last coupon date as text. It counts whole months from year 0 of the window for both an anchor date and the limit, and takes a floored number of six-month steps, which works in either direction. The day is clamped fresh from the anchor's day in each target month, so a 31st coupon falls on June 30 and comes back to December 31. The anchor is the stored coupon date, or the maturity date when the coupon date does not read. There are three edge cases. When the step lands in the limit's own month, the coupon day may be after the limit's day, so the result goes back one more step. An anchor with a bad month or day, or a limit before the window, gives blank, and so does a year outside the window. Callers of Datadj probably need updating; I still have to check them.

For comparison, I will turn a text into its windowed number (0 for blank, unreadable or 00/00/00). Two texts are the same day when their fixed eight-character texts are equal, or when both give the same nonzero number. Setdat will return a status: stored, refused by Ckdate, or COMMON.FIL not writable. Tests should cover both year spellings, confirm that 00/00/00 does not match a blank, check each Setdat status, and force a write failure by putting a non-empty directory where COMMON.FIL should be.